The command-line speaker can only speak or record one text at a time. There is no way to turn documents into audiobooks from the command line. I want the same command to take documents and produce audiobooks from them. It should use the same voice options, stored voice settings and dictionary choices that speaking a text uses, so a book sounds like the voice the user has set up. Its help and error messages should describe both uses. This matters for long documents and batch work, where sitting in the graphical editor is impractical.

Today SpeakCommand::run parses the arguments into its Options. On a parse error it prints the error and SpeechTexts::usage(), and on a help request it prints SpeechTexts::usage() and nothing else. Everything after that is about speaking or recording a single text through an EspeakEngine, with voice settings from the SettingsStore and dictionaries chosen by chooseDictionaries. Nothing here knows about books. The book machinery itself (BookCommand, BookExport, the book voice type and the audiobook usage texts) comes from headers I include, and those probably need a look to confirm the interfaces I call.

I don't want to grow the text path's option parser to handle book options. Instead I branch early: if BookCommand::wanted says the arguments ask for books, speakBooks takes over. It parses with BookCommand::parse. The voice-related part of the arguments, book.voiceArguments, then goes through the existing SpeakCommand::parse. That way voice flags mean exactly what they mean for a text, and there is no second copy of that parsing. The help and error text becomes one shared usage() that appends AudiobookTexts::Command::usage() to SpeechTexts::usage(). Both paths then tell the user about both modes.

Resolving the voice reuses voiceSettings and chooseDictionaries in a new helper, bookVoice, which fills a BookVoice. It records the percentages, the dictionary files named and which dictionary mode applies. Named files take precedence. Otherwise no-dictionary gives None, and the default is the active dictionaries. Dictionary problems are reported to err just as for text. The engine is built only to resolve settings. I keep the same scope guard calling modeCount that the text path uses, so the engine is treated the same way in both places. A refusal from either step fails with its message.

The BookCommand environment is where the process-specific parts live, so the command itself stays testable. They are:
- the export function, BookExport::run
- a SystemClock
- the application file path, probably so work can be spread over child processes
- QThread::idealThreadCount
- whether stdout is a terminal, via isatty on fileno(out), which needs unistd.h
- the stop-signal catcher

QCoreApplication and QThread become includes. Whether BookCommand::wanted can mistake an ordinary text for a book request still needs a look, because that choice decides which path runs.

Tests should cover several things. Text mode still behaves as before, apart from the longer usage text. A book request with a bad book option fails with the combined usage on err, and so does one with a bad voice option. Book help prints the combined usage to out and returns 0. The dictionary mode mapping holds, including that named files win over the no-dictionary flag. A refusal from voice settings stops before any export starts.